The test for mesh retries after slow failures only bounds the total number of avatar mesh requests. It passes whether the mesh is asked for once and never again, or whether requests bunch together. The test should check that retries keep happening, each one waiting out its hold after the failure ends.

Today the test pushes a spawn datagram on each of ten frames spaced 1.5 s apart, because each failed request holds its frame that long. It then only checks that /mesh/avatar was requested at least once and no more than frames / 2 times. That misses two faults. A client that gives up after the first failure passes. So does one that asks on two adjacent frames and then goes quiet. The property the name promises is about spacing: the hold must count from the end of the failed request, not its start. If it counted from the start, the 1.5 s already spent would cover the hold, and the next frame would ask again. Hold handling is also being reworked around a server-wide hold, so a total count is probably a fragile proxy anyway.

So I'll record the frame indices where the request count grows, by reading requestCount before and after each update. I'll assert at least two such frames, so a retry must happen. Between consecutive ones there must be a gap of at least two frames, meaning at least one frame without a request. Printing the index list on failure shows the pattern. The avatar slot must still have no instance.